When the set-alarm form opens, it picks AM or PM by checking whether the locale's long time text ends in "PM". With a 24-hour locale, or with a designator in another language, that text never ends in "PM", so afternoon openings wrongly default to AM. The preselected half should match the actual time of day in every locale.

Today FormShow decides the day half by formatting the current time with ClockLocale::FormatLongTime, taking the last two characters and comparing them with the constant Afternoon ("PM"). That only works when the locale uses 12-hour time with an English designator at the end. A 24-hour locale has no designator, so the comparison is always false and the AM radio gets checked even in the evening. A localized or leading designator fails the same way. The hour itself is already at hand in `now`, so I'll set afternoon to now.hour() >= HoursPerHalfDay, using the constant the file already defines.

Edge cases: noon at 12:00 now counts as afternoon, and 00:xx counts as morning, which is the usual AM/PM convention. With this done, the ClockLocale include and the Afternoon constant are no longer used in this file and can go. A test should open the form at an afternoon hour under a 24-hour locale and check that the PM radio is checked and the AM radio is not. It should also cover 12:00 and 00:00.